When a Bible version is re-imported (its folder replaced), every window showing that version closes and stays closed, so the user loses what they were reading. The wanted outcome is that the new text is loaded and a window that showed the version reopens, at the book and chapter/verse being shown, so reading goes on without interruption.

Today VersionImported closes the subwindow of every TBibleForm1 whose VersionIndex matches the replaced version. It then schedules a retrying closure, and on each turn that closure checks MdiArea->subWindowList() for a window still showing that version. Once none is left, it resets Bibles[version] and calls ListVersions. Nothing reopens afterwards, so a version that was on screen is simply gone. I will record in the closing loop whether any subwindow was actually closed, and capture that flag in the closure. After the copy is dropped and the menu is relisted, the closure reopens the version with OpenBibleWindow at Place.Book and the two spin-edit values.

The reopen only happens when no window was found open for the version on the final turn and a window had been shown before. If the version was never on screen, nothing opens. I am not sure what happens when the retries run out while a window is still open. The branch that resets the copy seems to be skipped in that case, so the reopen is skipped too. That needs a look. Reading the place when the timer fires, not when the import happens, means it follows any navigation in between. The header comment has to change to say the window opens again. A test should check that a shown version reopens with the new text, and that a version that was not shown stays closed.